The LV2 editor has three problems. When a host cannot open it, the host shows nothing and the user has no way to tell why. When a host delivers a port event late, after the plug-in has already moved on, the control keeps showing that stale value instead of the parameter's real value. And some hosts end the UI and its instance in either order, on different threads, which can leave the UI working with a half-destroyed instance. Failures should explain themselves, controls should settle on the true value, and teardown should hold up in either order.

Today `Create` returns null for many unrelated reasons with no word about which one: a foreign plug-in URI, no widget pointer, a missing ui:parent, urid:map or instance-access, an instance that is not this module's, a window that cannot be made, or a plug-in with no editor. I want each refusal to print one line on stderr. For the X11 view I need `X11View::Create` to report its own reason (no display, no such parent, no usable visual). I also want to tell a host that passes no instance-access apart from one whose instance is none of ours, so `featureData` has to report presence for that feature as well.

Port events are the harder part. `PortEvent` shows the host's value unless it is our own write coming back, a value the plug-in already has, or the user is grabbing the control. A value that arrives late then stays on show for good. I do not want a wall-clock timeout. The natural point to drop the preview is when the instance has actually read the ports. So each `Recent` entry records `previewing` and the instance's run count when the event arrived. `endPreviews`, probably called from `Idle`, puts the control back on the parameter's value once a whole run has passed since then. A run already under way when the event came probably must not count, because it may have read the ports before the event. I still need to check that the instance exposes a run counter the UI can read without taking a lock on the audio thread.

For teardown, every UI entry point takes the recursive `EditorMutex()`, because hosts do call back into the UI. The end of the instance holds that lock too while it calls `InstanceDestroyed` on its own thread. After that, `mInstance` is null and the UI only has to wait for its own end. Tests should cover each refusal message, a late event reverting after a full run but not mid-run, a grabbed control keeping the user's value, and destroying the instance before the UI from another thread.